In play-on, the attacking player closest to the ball always kicks toward the opponents' goal, no matter the situation. It kicks even when it is near the goal, when an upright opponent is close, or when the ball is not yet at its feet. The attacker should instead choose between kicking, dribbling, walking to the ball and holding formation, so that possession is not thrown away.

Today `AttackingRole::playOn` sends the player to its static formation position if it is the kick taker or is not closest to the ball. Otherwise it asks `KickBehavior` to kick at their goal. That one check makes every ball-nearest player kick, even one standing right next to the goal or crowded by an opponent. The kick-taker branch has to stay in the role, because it depends on the role's own state. Everything else belongs in a reusable attack behavior that I fetch from the factory and delegate to, the same way the role already uses the kick.

That behavior takes over the not-closest case by falling back to formation. When the player is closest, it kicks only when it has no teammates or when there is enough clearance. It dribbles when the ball is close and walks to the ball otherwise. The edge cases to cover are a fallen nearby opponent being ignored, no known opponents, a player with no teammates, and being near the goal. Tests should check which branch is picked in each of these cases.